Mask generation still reports its outcome as a bare int. Callers and the comments around it speak of 0, 1, 10 and so on, while the rest of the API has moved to the named VkResult codes. That forces readers to decode magic numbers, and it lets a pass's internal "gave up" value leak out as if it were an API result. Generating a mask for 8- and 16-bit images should return a proper VkResult, with internal pass outcomes mapped to the matching API codes. The internal values should never be passed through unchanged.

Today runGenerateMask and both generateMask overloads return int. The early exit already returns VkNoSegmentation when analysis is allowed but has not run. The body sets a local result to 0 and takes whatever the run function (runMaskGeneration8/15/16) hands back. It publishes the changed box and then returns that raw int. The run functions are documented as giving 1 when the work box is empty or a pass gave up, and 0 otherwise. Those are pass-level outcomes, not API codes, so they only happen to line up numerically with VkOk and VkNotSupported.

I'll keep the pass functions returning int, now expressed as kPassDone and kPassGaveUp from the pass_result header. That vocabulary is internal to the matting passes. It is used by the first matting pass and the forced-edge pass too, and widening VkResult into those layers would mix concerns. At this boundary I'll initialise result to kPassDone, which covers a run lambda path that never assigns it. I'll then translate: kPassDone becomes VkOk and anything else becomes VkNotSupported. That makes the mapping explicit instead of relying on equal numbers. The exception path still rethrows, unchanged. The signatures of both overloads change to VkResult, so the header declarations and any callers comparing against 0 or 1 need a look. So does runOnWorkingCopy, which now tests result == VkOk.

A test should pin four cases. An unanalysed session yields VkNoSegmentation. A successful 8-bit and 16-bit run yields VkOk. An empty work box or a pass that gives up yields VkNotSupported. Both 16-bit branches (fullScale32768 true and false) map the same way.